The feedback window mixes its drawing with all of its decisions: which mark is chosen, when to beep or move focus, what a Send leads to, and what errors or confirmations to show. Today that behaviour can only be checked by driving real Qt widgets and reading the choice back from panel colours. The rules of the feedback form should live apart from the widgets so they can be tested without a screen. The window's visible behaviour and its public API should stay as they are, including its length limits, choice query, service-address override and replaceable beep.

At present FeedbackWindow keeps references to the ProgramIdentity and HttpClient plus its own serviceAddress_. It fills its texts in fillTexts, flips the like/dislike panels in choose(pressed, other), and reads the current FeedbackChoice back from the panels' colours. The message limit of 10000 and the e-mail limit of 100 are constants on the class. Its source file also carries a busy-cursor guard, a line-break counting rule, a DPI helper and a Tahoma font helper. The choice, the send flow and the error handling are therefore tied to QWidget state.

I mean to give the decisions to a FeedbackLogic and have the window privately implement a FeedbackView. The view's surface is what the logic needs from a face: showTexts, setChoiceLook per panel, messageText and emailText, focusMessage and focusEmail, beep, setBusy, showInformation and showError, closeAsSent and closeWithoutSending. The window keeps only placement, the message-length trimming in limitMessage, the e-mail key filter and the beep_ function, and holds logic_ as a member built from *this, identity and http. I inherit the view privately so that outside callers cannot drive the hooks. choice() now asks the logic instead of the colours, and setServiceAddress forwards to it. The class constants become aliases of the logic header's limits, so existing users of FeedbackWindow::kMessageMaxLength still compile. The about window gets the same split with AboutLogic, so both can share a scaling and pixel-font helper instead of each keeping its own DPI and font code. I prefer this to keeping the logic as private methods because the fake-view test is the whole point.

One edge case is order. logic_ is declared last and built in the initializer list, before the constructor body creates any widget. If FeedbackLogic calls showTexts or setChoiceLook from its own constructor, those calls would reach null pointers. So the logic must not call the view until the window has built its controls, probably through an explicit start. The beep override should still go through beep_ so that setBeep keeps working. setBusy has to restore the cursor on every path, as the old guard did.

Tests should drive FeedbackLogic with a fake view. They should cover pressing like, then dislike, then the same panel again, and the looks and choice that result. A Send with an empty message should beep and focus the message. A malformed e-mail should focus the e-mail box. A failed post should report an error, leave the texts untouched and keep the window open. A good post should close as sent. Busy should be set and then cleared around the post.